Wallpapers on sway should work for pictures in any folder, whatever the folder's name. Names that hold a semicolon or comma before a quote, doubled quotes, a line break, or bytes that are not valid UTF-8 are legal on Linux. A user who keeps pictures in such a folder should still see them on every output, both when each screen gets its own picture and when one picture covers all screens. Each of these names needs its own test against a real headless sway session, so a regression in any one of them shows up at once.

The test helper SavePicture now builds the file name with QString::fromStdString(path) and calls image.save on it. That round trip loses information for a name that is not UTF-8: the stray bytes become replacement characters, so the PNG lands under a different name or is not written at all. The helper also ignores the return value of save, so the test would go on as if the file existed. A test about such folders cannot rest on that. I'll open the path by its raw bytes with ::open, passing O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. I'll hand the descriptor to a QFile with AutoCloseHandle and save the image into that device. If the open, the QFile wrap or the encode fails, I'll report it with ADD_FAILURE and the path. The file needs QFile included. I still have to check that ::open and its flags are reachable from the headers this file already pulls in.

The new test, AnyFolderNameGetsItsPicturesShown, loops over five folder names: a semicolon before a quote, a comma before a quote, two quotes with a semicolon, a line break, and bytes 0xff 0xfe inside the name. The punctuation cases probably matter because the path ends up inside a sway command, where semicolons and commas separate commands and quotes delimit arguments. The non-UTF-8 case aims at every place the path passes through a QString. The other changes move the image readers and writers to opening files by the name's bytes. For each name I point pictures_ at a subfolder of folder_, create it, and apply per-screen pictures with SetPerScreen. I then wait until HEADLESS-1 and HEADLESS-2 show the two expected colours. After that I save a single white picture in the same folder, apply it with Set, and wait until both outputs show white.

The cases must not be able to pass on leftovers. Each round gets its own pair of colours from a table, and all of them differ from white and from each other. Between rounds I reset every output to a solid black background through Msg, so a round can only pass if its own pictures were decoded and shown. Every expectation carries the case's description, so a failure names the folder that broke. The test asserts two monitors up front, because the colour pairs assume exactly HEADLESS-1 and HEADLESS-2.

No folder name holds a slash, so create_directories makes exactly one new level per case.